The source tree is not formatted consistently. Many statements, mostly error and diagnostic messages built by string concatenation, run past the project's line-length limit. Some short member functions are spread over several lines when they would fit on one, while some short free functions sit on one line. One include block has a stray blank line. I want the whole code base, including the consistency checker, to match the project's formatting style, so that a formatter check passes cleanly. Program behaviour and every message text must stay exactly the same.

The consistency checker is the largest offender. `drift` takes three lines to choose between `report_.problems` and `report_.notes` by `strict_`, though it fits on one. Several `problem(...)` calls go well past the column limit: the long-value-page message, the free-space-map messages and the moved-row message. Some of these hang off a braceless `if` on the same line. The note about unaccounted pages wraps its continuation at an odd indent. Other files have the same drift: long `Error(...)` constructions in the table-definition parser, the data page, the usage-map cursor, the row encoder and the code-page converter; one-line functions defined outside a class, such as `isLongValue`, `keyOf` and `DataPage::isLongValuePage`; and an extra blank line that splits `<algorithm>` from `<cerrno>`.

I could fix only the lines that look worst, but that would leave the tree out of step again after the next edit. I'll apply one style mechanically across every source file instead. Short functions stay on one line only when they are defined inside a class. Free functions are always expanded. Long expressions break at a `+`, after an `=` or after an argument, never inside a string literal. This pass deliberately makes no other edits, so review comes down to confirming that only whitespace and line breaks moved.

The edge cases are few. Breaking a braceless `if` puts its single statement on the next line. That is still one statement, so nothing can change, but I want to check that none of these is followed by an `else` or sits inside a macro. The unaccounted-pages note already uses two adjacent string literals, and after re-wrapping they still join to the same text, spaces included. Merging the two include groups changes only grouping. The headers keep the same sorted order, so nothing that depends on how they are ordered can change.

No new behaviour needs a test. The existing suite should pass unchanged, including the checker's reports, the row-size constraint error and the code-page errors, because every message string keeps its exact text. What should be pinned down from now on is that running the formatter over the tree produces no changes. That check probably belongs in the build or CI setup, which still needs a look.